Drawing a picture window within a region keeps, for each cached source row, an entry for every group of columns. That makes region drawing cost more bookkeeping than whole-row drawing. I want lighter tracking of what is already filtered, with region drawing still matching the whole drawing pixel for pixel.

In `WindowDrawing`, two slots each hold a source row filtered across. `filteredIn[s]` is one entry for the whole row when nothing is restricted. Under `within` it has one entry per column group naming the source row filtered there, with -1 for none. `ensureFiltered` probably walks those group entries for every run. I would rather keep, per slot, the filtered groups as ordered [first, end) pairs and empty them in `slotFor` when a slot takes a new row. The pair list then means the same thing whether or not we are within a region. Since a row's runs come left to right, most calls either append a new pair beyond the last or extend it. The rest must find the pairs a range overlaps, filter only the gaps, and merge them.

That rarer path is the risky one. Runs round outward to whole groups, and two destination rows that read the same source row can cover different columns, so a later row lands on ranges that are filtered only in part. The test should add a comb of many short spans per row whose teeth shift from row to row. It should check that the drawing within the region equals the whole drawing inside it and leaves the rest untouched.